The HTTP fetch plugin's body-reading and cancel calls each check the "rid" argument themselves. Each one reads it as an integer, rejects a malformed value, and rejects a missing value with the missing-argument error. Both copies must stay identical for callers to get the same errors from both calls, and a later edit to one could easily miss the other. I want this check written once and shared by both calls, with no change in behaviour. The error texts, the lookup of the transfer, and the reply when nothing is waiting should all stay as they are.

Right now `fetch_read_body` and `fetch_cancel` both start by calling `integer_arg(c, "rid")`. That returns an expected wrapping an optional. Each call then rejects on the outer error, rejects with `missing_arg_error(c.name, "rid")` when the optional is empty, and after that uses `**rid` everywhere. The double dereference appears in the map lookup, in the "no answer is waiting under request id" message, in the lambda capture `id = **rid`, and in `remove`. The duplication is the problem, and the nested expected-of-optional type makes each use site noisy as well.

I'll add a small file-local helper, near `read_request`, that takes the Call and returns `std::expected<std::int64_t, std::string>`. It passes the integer_arg error through unchanged and turns an empty optional into the same missing-argument error, using `call.name`. Each caller then needs only one `if (!rid) reject(rid.error())`, and after that `*rid` is a plain integer. I'm keeping the helper a free function that returns expected instead of one that rejects the reply itself. That matches how `read_request` already works in this file, and it leaves the reply handling visible in each handler. The Updater has a similar shared-helper refactor, but there the helper owns the reply because the whole download flow is shared. Here only argument parsing is shared, so returning a value is the better fit.

The edge cases are unchanged. A malformed rid gives the integer_arg error, and an absent rid gives the missing-argument error naming the calling function. In cancel, an unknown rid still resolves null, because cancelling a transfer that has already ended is not an error. In read_body, an unknown rid still rejects with the id in the message. Tests should cover both calls with a missing rid, a non-integer rid and an unknown rid, and check that the messages match what they were before.